The code that reads one word-list entry into a row is duplicated. The top-and-totals printer (PrintTopAndTotals) and the row listing (WordListRows) each read the details, frequency, text count and dispersion on their own. Both should share a single reading so the two outputs cannot drift apart when a field is added or changed.

Today PrintTopAndTotals loops rank from 0 up to the smaller of the word-list count and o.top. For each rank it calls GetWordListDetails, fills a TWordRow with rank + 1, the narrowed word, f, n_files and TX7GetWordListDispersion, then pushes the row. WordListRows has the same loop body. Key words already go through a shared KeyWordRowOf per index, so the word list should follow that pattern. I will add WordRowOf(rank) next to KeyWordRowOf, declare it in the header with a note that rank 0 is the most frequent, and make each loop a single push_back of its result.

Behaviour should stay identical. The rank is still 1-based in the row, both calls still pass 1 as their second argument, and the loop bounds are untouched. A test should compare the formatted output of both paths against a known list, checking each field, especially the rank offset and dispersion, and a top larger than the count.